In the month calendar, tapping an arrow while the month is still sliding does nothing, so quick repeated taps lose months. Every tap on the previous or next arrow should count, moving one month per tap, even if a slide is still running.

Right now pick() clears the marked dates and colours and then calls showPreviousMonth or showNextMonth when the tap lands in the left arrow area or in the 50-by-40 box at the right edge. Both of those, by their header comment, ignore the call while a slide runs (isAnimating_). A second tap during the animation is therefore dropped. I don't want to queue taps or loosen the guard in switchMonth. Instead, when a tap hits an arrow, I end the current slide right away in its final state. Removing all animations on animationViewA_, animationViewB_ and the calendar view itself should make the completion handler run, release the two grids and clear isAnimating_. I'm inferring that from how switchMonth's completion is wired, so it still needs checking. After that the new month switch goes ahead as normal.

I'll only finish a slide when the tap actually lands on an arrow. A tap anywhere else leaves the slide alone. I also have to hold shared_ptrs to the views while I loop, because the completion clears those members. The header comment on showNextMonth and showPreviousMonth needs updating too. A test should tap an arrow twice during one slide and check that the calendar ends up two months on.